When a finished download is an archive that cannot be unpacked, the user is told only "下载完成" and never learns why unpacking failed. The completion notice should carry the reason, so the user knows the game is not ready to play.

The worker now tries to unpack a completed archive into a game folder. When it finishes it still calls the TaskEnds port's Finished with just the file name and folder. The reason an unpack failed is kept on the task but never reaches the desktop notice, so I am adding a third argument, unpackFailure, to Finished. It is empty when the unpack worked or there was nothing to unpack. I add an argument rather than a separate callback because a task still ends only once. DownloadWatch passes the reason on to DoneNotifier, and the notice says 未能解压 with the reason.

Every implementer of the pure virtual has to follow, including the RecordingPorts test double in the test helpers. It records the ending as "file in folder" as before and appends ", reason" only when the reason is non-empty. That keeps the strings existing tests expect for plain downloads. Tests should pin down both forms, and should check that the folder reported is the game folder once there is one.